Saving the load pane with "荷载保存及排序" can leave blank lines at the end of the load file. The next appended load string then comes after empty items, and a later distribution leaves those beams unloaded without any warning. Saving should write no trailing blank items. Distributing a file that holds an empty item should refuse and name the beam. "荷载更新" empties the file and should keep its old content recoverable.

Right now Form3's save button goes through the generic pane save, savePaneText. That writes the pane text followed by one CR LF, so any blank lines at the end of the pane stay in the file. appendLoadString then adds after them, and the blank lines read back as empty load strings. distributeLoadText only checks that there are at least spans × storeys items, so an empty item passes straight through to a beam box. emptyLoadFile replaces the file outright, so its previous content is lost.

I'll add saveLoadPane to the header next to emptyLoadFile. It writes the pane's lines, each ending in CR LF, after dropping trailing lines that hold only spaces or tabs. Blank lines in the middle stay, and the distribution check catches them instead. Both saveLoadPane and emptyLoadFile keep a .bak. I also need to update the distributeLoadText comment so it says an empty item throws Failure. Tests should cover three cases: a pane ending in blank lines saves with no trailing empties, an append after that gives no empty item, and an empty item makes distribution fail.